The filter classes name their interface and each operation with hand-typed strings when they report bad arguments, for example "IZtBalanceRatioFilter" and "SetBalanceRatio". Nothing ties these strings to the real interface or method names, so a typo or a rename leaves error messages naming an operation that does not exist. Selector features also give no operation name when a bad selector value is written. Errors should always name the right interface and operation, and a wrong name should fail the build. Balance ratio, colour transformation, chroma suppression and defective pixel filters all need this.

Right now `BalanceRatioFilter` hands `SimpleFilter` the interface name as the literal "IZtBalanceRatioFilter". Each setter calls a check helper as `CheckFloat(iface(), "SetBalanceRatio", ratio, 0, 16)` or `CheckRange(iface(), "SetOffsetLevelBeforeGain", offset, -65535, 65535)`. The `get_at`/`set_at` helpers get their own copy of the operation string. So the interface name and the operation name come from two different places and are joined only at the call. The operation name is plain text the compiler never checks.

That is why it drifts. If someone renames a method, or pastes a setter and forgets to change its string, the code still builds. The error message then names the wrong operation. The selector features are worse: `selector_feature("BalanceRatioSelector", entries, &BalanceSettings::selector, dependents)` takes no operation name at all. When a bad selector value comes in through the feature path, the report probably has no meaningful operation to name.

I want one value that carries both the interface and the operation, built from real identifiers. The plan is `PELKORA_IFACE(IZtBalanceRatioFilter)` for the constructor and `PELKORA_OP(IZtBalanceRatioFilter, SetBalanceRatio)` at each check and at each `get_at`/`set_at`. The interface is then part of the operation value, so `iface()` no longer needs to be passed to `CheckFloat`, `CheckRange`, `CheckRangeU` or `CheckMember`. A lighter fix would be a per-class string constant. That still would not tie a name to a real method, and it would leave two arguments that can disagree. I still need to look at how the macros are defined and whether they check that the member exists. If they do, the selector operations such as `SetBalanceRatioSelector` need a matching declaration, or the macro has to allow names that are not members.

`selector_feature` gains an operation argument right after the feature name. For this class it is `PELKORA_OP(IZtBalanceRatioFilter, SetBalanceRatioSelector)`, and the entries, member pointer and dependent list ("BalanceRatio", "OffsetLevelBeforeGain", "OffsetLevelAfterGain") stay as they are. The limits must not move: 0 to 16 for the ratio, -65535 to 65535 for both offsets, and `CheckMember` for `SetBalanceWhiteAuto`. `GetBalanceWhiteAuto` does no checking and stays as it is. Getters pass their own Get operation so an out-of-range selector on a read names the getter, not a setter.

The helper signatures change, so every caller has to change together. The shared filter base gets the new `SimpleFilter` constructor, `get_at`, `set_at` and `selector_feature`, and the check helpers take the operation value. Then `ColorTransformationFilter`, `ChromaSuppressionFilter` and `DefectivePixelDetectionFilter` need the same rewrite. In the colour filter, `SetColorTransformationValue` passes one operation value to `CheckMember` and to both `CheckFloat` branches, -65535 to 65535 for offset selectors and -16 to 16 for gains. The defective pixel filter's `get_at`/`set_at` use a lambda to pick the field, and only the leading argument changes. Any other filter that still passes `iface()` and a string will stop compiling, which shows me what is left.

Tests should check that an out-of-range `SetBalanceRatio` is rejected and that the error names `IZtBalanceRatioFilter` and `SetBalanceRatio`. The offset setters should reject -65536 and 65536 and accept the end values. An invalid selector given to `GetBalanceRatio` should name the getter. Writing a bad value through the "BalanceRatioSelector" feature should name the selector operation. I would add one case of each kind for the colour transformation filter, including the split offset and gain ranges, and for the chroma and defective pixel filters. That shows the messages stay the same wherever the old strings were already correct.